The folder where file dialogs open is remembered in one place shared by the whole process. Every test has to reset it by hand in cleanup, or a folder picked in one test leaks into the next. The same holds for anything else that asks for a start folder. I want the remembered folder to belong to the window's profile file actions. Export and import dialogs should still open in the folder of the last file chosen, or fall back to Documents and then to the home folder. A fresh window should start clean, with no hidden reset step.

Today FileDialogFolder is used through static calls. ProfileFileActions::chooseSaveFile and chooseOpenFile call FileDialogFolder::start() to get the starting folder, then FileDialogFolder::remember(path) with whatever the prompt returned. The state behind those statics lives for the whole process. That is why the test's cleanup() calls FileDialogFolder::reset() next to clearing KARVO_LAUNCHER. Without it, a folder remembered in the export/import test would carry over into later tests and into any other AppFixture.

I am turning FileDialogFolder into a plain value and giving ProfileFileActions a dialogFolder_ member, exposed through a dialogFolder() accessor so tests can inspect it. The two choose methods switch to dialogFolder_.start() and dialogFolder_.remember(path), and the header gains the FileDialogFolder include. A window-owned instance is more natural than keeping the static and resetting it from more places. Each main window then has its own memory, which goes away with the window, and reset() has no further use in the test. I still need to check whether anything else calls the static API or reset() and move it over.

The rules themselves stay the same. With no remembered folder, start() returns Documents if it exists, otherwise home. A cancelled dialog passes an empty string to remember(), and that must leave the stored folder alone. A remembered folder that no longer exists must not be offered, so start() falls back to Documents. The test should pin these down on two instances. A default-constructed one checks the home-then-Documents fallback. The window's own instance, taken from fileActions, checks that exporting into "rigs" makes that the next start, that import opens there, that an empty remember() changes nothing, and that deleting "rigs" sends start() back to Documents.